The offer block (promotion / instalment view) falls short of the design in several ways. When a server option carries a "rel_value_style" colour, the amount line should show its value in that colour and in bold, while the label stays in the body grey. This should also hold after a coupon is chosen from the panel. The "说明" link on the switch row should use the bar colour, at the body font size, and turn dark grey while pressed. The screen's own moves when the block opens or closes should animate together with the block. Options whose "available" is anything but zero should not be sent.

Today the amount label in QVPromotionView::build gets one font, the body grey Color::rgb(51, 51, 51), and plain text built from rel_label plus rel_value. Nothing reads "rel_value_style", so the server's emphasis colour is dropped. I want a small helper that both the build path and panelViewWithCoupon use. If the option's colour parses through hexToColor, it sets an attributed string with two ranges. The whole text gets the body colour and systemFont(16), and the value's range gets the server colour and boldSystemFont(16). It also switches the label to word wrapping. If the colour is missing, it falls back to plain text with tail truncation. The value starts after rel_label, so its offset has to be counted in UTF-16 units with utf16Length. Byte offsets would misplace the range for the Chinese labels these options use.

I could give the label a second run only when a colour is present and leave the rest of the label alone. But a coupon chosen later can drop the colour. So the helper has to clear the attributed text and restore plain text, or a stale orange run would stay on the label. The test must cover that path. First a coupon with "0A0B0C" should restyle the value. Then the same coupon without the key should leave no attributed text and the text "实付：85.00元". The build path keeps its old fallback when the option has no amount text at all.

The link button on the switch row is created in QVToggleView::make with only a title. I'll give its title label systemFont(16), set the normal title colour to QVUtils::navBarColor(), and set the highlighted colour to the body grey. The test will find the button by its label text and check the font and both state colours. A picture test elsewhere checks the pixels: orange only in the value part of the amount, grey only in the label part.

For the open and close moves, the delegate's promotionViewWillChangeFrameWithOffset probably runs outside the animation that moves the block itself. Then the screen's own frame changes happen instantly while the block slides. The delegate should be called inside the animation, so that any moves it makes inherit its duration. In the test, OfferScreen records platform::Animations::inheritedAnimationDuration() at each call. It expects 0.25 for all three toggles, the same offsets as before, and an unchanged final height.

The "available" flag needs its rule written down, because servers send it as a string, a number or a boolean. An option is sent unless "available" says otherwise. These count as zero and keep the option: an absent key, "0", 0, 0.0 and false. "1", 1, 1.0, true and "yes" drop it. "00" also drops it, so only the exact string "0" counts as the zero string, not any string that parses to zero. I still need to look at how optionParams reads the flag today, to see which of these cases it gets wrong. A table-driven test over these eleven values, checking that optionParams gives either the "instal" pair or an empty string, pins the rule.

The test file needs includes for the animation header and for qv_utils, where navBarColor lives. The rest of the suite, such as the amount-change counting, should not be affected.